Signing a file to a named output path has two problems. If the output path is a symbolic link, the Base64 signature is written through the link into whatever it points at, or a dangling link makes a new file appear at its target. If the output path names the document being signed, through another spelling, a hard link or a symlink, the signature overwrites the document. The wanted behaviour has three parts. A link at the output name is replaced by a regular file holding the signature, and its target is left as it was. An output that names the document fails with -304 and leaves the document untouched. That refusal comes before the token is contacted at all.

Today WriteBase64File opens the output with open(O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK), then refuses anything that fstat does not report as a regular file. open follows symlinks, so a link to a regular file passes that check and the target is truncated and rewritten. A dangling link gets its target created. Nothing compares the output path with the input path either. When both name the same inode, the document is truncated before signing, or overwritten by its own signature.

For the link case I'll write to a temporary file next to the output and rename it over the name at the end. A rename replaces the directory entry, so any link sitting there is replaced instead of followed. The file then also appears whole or not at all, which the old write-in-place never promised. The project seems to have a FileReplacement helper for this; I'll use it and drop the fopen/fdopen code. For the same-file case, comparing path strings would miss "./", "..", hard links and symlinks. I'll stat both paths and compare st_dev and st_ino instead. That check goes at the top of GMUSBKeySignFile, before CheckToken and OpenSession, so a doomed request never touches the token. The path and outputPath strings move up there too. If either path is empty or fails to stat, the check does not fire. An output that does not exist yet is fine.

The tests need to show four things. With both a live link and a dangling link, the output ends up as a regular file according to lstat, and its signature verifies. A live link's target keeps its content, and a dangling link's target is still absent afterwards. For the document itself, reached by plain name, "/./", a "../dir/" spelling, a hard link and a symlink, SignFile returns -304, GetLastError agrees, the document bytes are unchanged, and the soft token's call count is the same before and after.